An output device the engine has open keeps running even when no stream has played on it for a long time. SDL wakes its thread every period to play silence, which burns CPU and power while the program sits idle. After a while with nothing to play, the engine should let such a device go quiet. It should wake the device again when a stream needs it. The test output has to report this so tests can check it. Tests also need a way to pull a block with a known hearing instant, so that a start timed to a given moment lands on a predictable frame.

The engine is going to tell its output backend to rest a device once the device has had no stream for a few seconds, and to wake it again when one arrives. That means OutputBackend gains a Rest(index, rest) call, and every backend has to implement it, including this header's TestOutput. Today TestOutput only opens, closes, pulls and loses devices. Tests need to see what the engine asked for, so I will keep two per-device records under fMutex, both sized from fDevices: a resting flag and a count of wakes. A wake counts only on a rest-to-awake transition, so a repeated "stay awake" does not inflate it. Rest ignores out-of-range indices like the other engine-facing calls. Resting and Wakes number devices from 1, matching Pull.

DeviceClient also gains MixAt, which takes the steady-clock time the block's first frame is heard. Pull now calls a new PullAt with a negative instant meaning "use Mix", so existing tests keep their behaviour. Tests should pin down that an idle device rests after the delay, stays awake while streams play, and counts one wake when played again.